When another program holds the settings table, our settings handling stalls and gives up in ways users notice. A box that saves its text as it is typed waits the full lock time on every key. A window reading its settings pushes the values into its controls, and their change handlers write them back. If one write-back is refused, the whole reading fails and default settings are applied, even though the values were read fine. Reads of the table have no bound at all. What is wanted: one wait per edit or per reading, read values always used, and one short note naming what could not be written back.

Today the gateway remembers lock waits per action frame only. `settings_wait_ran_out_in_` holds the frame in which a settings write ran out of its lock time, and the later writes of that frame do not wait. `widen_given_up_in_` and `widen_given_up_on_` hold the frame and the "database.table" key of a folder widening that was given up because the table is held. `WidenSettingFolder` compares the current frame and table against those fields to choose between `kWidenWaitMs` and zero. It records a give-up only when `OtherHolder` returns something other than `NoneShown`. A box that writes on every key probably gets a fresh frame per keystroke, so each key waits again. A window's reading is not an occasion at all.

The cause is that the action frame is the only unit of "already waited". I'll generalise it into one question, `LockWaitSpent`, and one setter, `SpendLockWait`. They cover three occasions: the frame, kept as `wait_spent_in_frame_`; the edit of one box key after key; and a window's reading. The widening keeps its wait/no-wait choice but asks `LockWaitSpent` in place of the frame-and-table pair. That drops the per-table key. I think that is acceptable because these paths only concern the settings table, though it needs a look to confirm. I considered adding more frame-like counters, but a box edit has no natural frame: it is "the same box as the last settings write, with nothing else written in between". For the edit, `WriteSettingFromBox` records `edit_box_` and resets `edit_wait_spent_` when the box changes. A plain `WriteSettingValue` outside an edit clears `edit_box_`, so the next key from the box starts a new edit. `in_edit_` is cleared by a small scope guard so that a thrown refusal cannot leave it set.

For the reading, I'll use a scoped `SettingsReading` object that the window keeps on its stack. It registers itself as `reading_` and chains to any outer reading. An inner reading starts with the outer one's spent wait, and on exit merges its not-stored list, its held flag and its spent wait into the outer one. While a reading is live, `WriteSettingValue` catches `SettingRefused` from the row write, which I split out into `WriteSettingRow`, and records "key of row N" once through `KeepNotWrittenBack` instead of rethrowing. The held flag is set only when the refusal carries the lock-wait error code. `NotStoredText` then builds one sentence: the values read are in use, these could not be written back, and "another program holds the row or the table" only when a lock was the cause. `ReadSlaveSettings` opens a reading and warns with that text after a successful read. It now returns early after the existing "default settings" warning, so a failed read does not also produce the not-stored note.

Reads need the same bound as writes. `GuardSettingsReads`, called from `GuardSettingsWrites`, wraps them in a statement-level `lock_wait_timeout` of `kSettingLockWaitSeconds`, or zero once the occasion's wait is spent.

`TableHolder` gains `Unknown` for a server without the lock-info plugin. A public `Shown` helper decides whether another program may be named. In the widening, only a shown holder names a program in the message, but any holder other than `NoneShown` spends the wait, because a server that hides its locks may well have one.

Tests should pin down the following. Under a held lock, the second key of one box does not wait, while a key from another box, or after an unrelated write, waits again. A reading finishes with refused write-backs, uses the read values, and names each refused key once. The "another program" clause appears only for lock timeouts. A nested reading hands its results to the outer one, and `reading_` is restored afterwards. An `Unknown` holder spends the wait without naming a program. A reading's spent wait also makes its reads run with no wait.